The test that checks that a malformed host gets no request is skipped entirely whenever port 80 of the loopback address cannot be listened on, which is the usual case for non-root runs. The core checks, that no client is handed the token and that the driver's own server sees nothing, should still run everywhere. Port 80 should be checked only where the machine allows listening on it.

Today the test tries to start a ScriptedHttpServer on port 80. If that throws, it calls GTEST_SKIP, so the whole test is dropped on any machine where an unprivileged user cannot bind low ports. That throws away coverage that does not depend on port 80 at all: the empty `handed` vector from the recording getter, the `health_ok` being false for each bad host, and the driver server seeing no requests. The later code also dereferences `port_80` unconditionally, both in the loop that scripts the servers and in the final expectation, so it relies on the skip having happened.

I will treat port 80 as optional. I still try to listen on it, and I script its "/health" and "/" answers inside the same try block. If either step throws, I reset the optional and carry on. The driver server is scripted on its own and only needs "/health". At the end, the port-80 expectation goes under `if (port_80)`, so the test never dereferences an empty optional. A comment will note that port 80 is only watched where the machine lets the test listen on it. Skipping only part of the test is better than skipping all of it, because the token-leak check is the main point. With this change the test runs in every environment and checks port 80 where it can.